The source files have drifted from the project's formatter style. Several long statements, including the insert call in the test helper that records a pigeon's condition, do not match what the formatter produces. That makes reformatting noisy and hides real edits in review. The files should match the formatter's output, with no change in behaviour.

AddCondition in the test helpers builds its Toestand insert with the query text on the first two lines of the call and all five bindings packed onto one long continuation line. It works, but it is not laid out the way the formatter lays it out. The same drift shows up in the repository functions, the badge search model and the QTest data tables. Those tables chain string literals on one line, while the formatter breaks after adjacent string operands. The likely cause is that files were edited without running the formatter, or under different settings.

The fix is formatting only. The call opens on its own line, the two string fragments stay as they are, and each binding goes on its own line inside the braced list. The SQL text, the parameter names, and the score and score * 5 values must stay exactly as they are. No new test is needed. The existing tests should still pass, and running the formatter again should leave the files unchanged.